If the editor crashes or is killed, unsaved drawing work is lost for good. I want the program to keep a recovery copy of unsaved work and, at the next start, ask whether to bring it back. The copy should be dropped once the work is saved or deliberately given up.

Today the document interface can ask about saving changes, overwriting and errors, but nothing can ask about restoring leftover work. Start-up will need to put that question through the same abstract interface, so the Qt dialog and the test fake can both answer it. TakePicture does too much for a restore. After installing the picture and its marks (undo step unless starting up, layer released, views refreshed), it also clears Modified, sets FileName, records a recent file, sets the title and resets CopyRangeState. A restored copy must stay modified and must not pose as a saved file.

So I will split out InstallPicture, which does only the install part. TakePicture will call it and then do the naming steps. CopyRangeState goes into InstallPicture, because both paths need it reset. I prefer this to adding a flag to TakePicture because the intent stays clear at each call site. A test should pin three things. A restore leaves Modified set and FileName unchanged. Answering No keeps the current document. A normal open still clears Modified and names the file as before.